Two test files each build their own copy of the same 128-byte line-end test data: line feeds, carriage returns and the Windows end-of-text byte. One builds it as a string, the other as an EEPROM image. If the copies drift apart, the dialogue and batch round-trip tests stop checking the same thing. The tests should share one definition of that data.

Right now the dialogue test file has its own LineEndData(). It returns a std::string of 128 bytes by cycling an eight-byte table of 0x0a, 0x0d and 0x1a. Its definition also sits in the wrong place, between the "DefaultData with some addresses changed" comment and DefaultDataWith, so that comment no longer describes the function below it. The batch test file has a second LineEndData() that fills a bus::Image from the same table, and it mostly wraps the result in Raw() to get file contents. I plan to move a single string-returning LineEndBytes() into the shared test helpers, declared next to ReadFileBytes and WriteFileBytes. I'm choosing a string over an image because both files mostly need file contents, and the dialogue side never needs an image.

The batch test still needs an image for image_files::EncodeImage. I'll give it a small ImageOf(bytes) that copies the string into a bus::Image. That copy writes past the end of the image if it gets more than 128 bytes. This helper is only ever given the 128-byte table, but I'll note the size in its comment. Removing the dialogue copy also puts that stray comment back above DefaultDataWith. The tests should keep showing that ends.dat, round.dat, board.bin and back.bin come back byte for byte equal, and that the Intel HEX output matches the encoded image.